The poller's failure and exchange counts are updated on the I/O thread while a window reads them on the GUI thread. These are plain integers today, which makes the concurrent access a data race. The counts must be readable from the window without racing the exchanges that update them.

IoPoller keeps m_eventFailures, m_readFailures, m_writeFailures, m_exchanges and m_failures as plain int and uint64_t. Failed() increments m_failures and, for a timed exchange, the counter it is pointed at. The exchanges run on one thread while a window reads these fields on another, so each increment is an unsynchronized read-modify-write racing a read. I am making each counter a std::atomic with a zero initializer. Increments become atomic and reads see whole values. A mutex would also work, but these are independent tallies with no invariant linking them, so atomics are lighter. The catch is that a reader taking several counts can catch them mid-update, for example m_failures already bumped but the per-kind counter not yet. For display that is acceptable.

Failed's parameter has to become std::atomic<int>*, in both the declaration and the definition, so ++*counter stays atomic. I also need <atomic> in this header. Accessors returning these counts probably need checking so they load the values and do not hand out references. The wire monitor's counters() is being changed in step: it now returns a copy taken under the pending mutex, which is made mutable so the const accessor can lock it. A test should hammer Failed from a worker thread while another thread reads the counts under a thread sanitizer, then check that the final totals match the number of calls.